The first time a new project is saved, the save dialog is titled "Save Report as...". That is the wrong word. The dialog saves a Brindlemark project (*.bkx) and not a report, so the title confuses users. It should read "Save Project as...".

MainWindow::SaveProject returns early when settings can't be stored. If the session is not new, it saves straight to the existing path. Only for a new session does it call AskProjectSavePath, and it passes the literal "Save Report as..." as the title. Everything else about that dialog already describes a project: it starts in the Projects folder and uses the "Brindlemark Project" filter with "*.bkx". The title is the one piece out of step, probably a leftover from copying a report-saving path. The fix is just to pass "Save Project as..." at that call site. The title stays a parameter of AskProjectSavePath, and no other behaviour changes.

The test FirstSaveAsksForAPathLaterSavesDoNot asserts the old string, so it has to be updated to expect the new title. The test should keep checking that exactly one save dialog opens, with the same folder and filter. Any other callers of AskProjectSavePath, and any translations of this string, still need a look.